When a run replaces an earlier result, a crash or power loss at the wrong moment could leave result names that point at files whose data never reached the disk, or leave the renames themselves unrecorded. That is worse than having no new result, because the old one is already gone. The new files' data should be on disk before any of them takes its name, and the folder should be synced after the last one. A first-time result should not pay for any syncing.

The install journals its steps and renames the new files into place, and the strace tests after this point already check how an interrupted install is undone or made whole. Nothing yet fixes the order of syncs around those renames. I want a guarantee I can check: when an old result exists, each new file is fdatasync'd, then the journal and the folder are fsync'd, then the renames happen, then the folder is fsync'd again so the new names are durable. A fresh result has nothing to lose, so it skips all of this. That keeps the common case cheap.

The only way to see the order from outside is to trace the calls. I run demstitch under strace, following children and tracing only fdatasync, fsync and the rename family. I turn each call into one letter and compare the whole string. Requiring a space or the start of the text before "rename" keeps the letters from matching in the wrong places. With a stale GTResult.hdr in the folder I expect three data syncs, two fsyncs, four renames, counting the lower-case header's rename, and a final fsync. The fresh run must show no d or f at all. The test skips when strace cannot trace here. It sits under the same DEMSTITCH_SANITIZED guard as the other strace tests, probably because sanitizer runtimes do not work well under tracing. I still need to check that the install code actually makes these calls in this order.